When a process is killed after creating the shared-memory data file but before sizing it, later attempts to open the existing memory fail with a short-file error. They should treat that unsized file as left over from a crash, the same way a lone lock file is treated, and recover cleanly.

Today the FixedSizeSharedMemory constructor calls openSharedFile under the lock. With openExisting, a missing data file maps nothing, sets missing_, and we remove the lock file as a leftover. A data file whose size does not match is always refused with raiseShortFile. That case is also what a creator killed between making the file and sizing it leaves behind, so a stale file can block later opens with a status error. I can't tell a stale file from a live one by size alone, because the file can also have been cut short under a live mapping. So openSharedFile takes an optional abandoned out-parameter. When the size is wrong and a non-blocking exclusive flock succeeds, it sets abandoned and returns without raising. I take that successful lock to mean nobody is using the file, though how mappers hold locks on it still needs a check.

In the constructor I pass &abandoned only for openExisting. openOrCreate keeps its current behaviour. When abandoned is set, I remove the data file with removeStateFile. Nothing gets mapped, so missing_ also holds and the lock file goes too. I update the comment to say an unsized data file is a crash leftover as well. Tests should cover four cases: an unsized, unused data file opens as missing and both files are removed; a wrong-sized file that is still held keeps raising the short-file error; openOrCreate with a wrong-sized file is not changed; and a correctly sized file opens normally.